The KEYMILL_PORTS value (port names separated by ':') is split in two separate places: when listing candidate serial ports and when checking whether the user named a port. The two must agree, keep the user's order, and ignore empty names from stray or doubled colons.

Right now SerialPortCandidatesIn walks the colon-separated string itself and passes every segment to its add lambda, empty ones included, unless that lambda filters them. NamedByUser repeats the same loop over NamedPorts() and compares each segment against the path. An empty segment would then match an empty path. Two copies of one parsing rule can drift apart. So I want a single declared function that turns the value into an ordered vector of names with empties dropped, and both callers use it. A vector suits both: the candidate list moves the names into add, and NamedByUser can use std::find. I still need to check that the file containing NamedByUser includes <algorithm>. The header needs <string_view>.

The loop keeps the condition start <= named.size(), so the last segment is always reached, and it keeps a segment only when colon > start. A test should pin down several cases. An empty string yields nothing. Leading, trailing and doubled colons, as in ":a::b:", yield exactly a and b in that order. A single name with no colon comes back whole. Duplicate names are kept as given, and any deduplication is left to add.